The overland ADE rectangle sub-step is getting row kernels that are built for more than one instruction set (plain, AVX2, AVX-512), and the run picks the widest one the processor has. The results must be bit-for-bit identical whichever set is used. That needs to hold with one roughness for all cells and with a roughness per cell, and it must match the general (dike-aware) passes too. Nothing in the tests checks this yet. We need a test that runs the stormy scenario at every available level, compares the bits, and confirms that the rectangle path is really the one taken.

The test file already has `stormy_run`. It sets a thread count, runs a rough-grid storm long enough in ADE to trigger failed passes and restarts, and returns the depths, face volumes, totals, cleanup error and substep count. `FusedAndSeparatePassesAgree` uses it with `same_bits` to show that different pass variants agree. The new row kernels for the rectangle are branchless loops over neighbouring cells (the faces take two), and they are compiled per instruction set. A new setting, `ade_kernel_level(int)`, caps the widest set: 0 plain, 1 AVX2, 2 AVX-512, and -1 (the default) means the widest the processor has. Its declaration states that every level gives the same bits, and that is what I need to pin down.

One trap is that the test could pass without ever reaching the rectangle path. The sub-step goes row by row on the rectangle only when the grid's rows are known, as after a project's mask is read. So the setup callback fills `cell_row` with `(i-1)/cols + 1`. To prove the path is really taken, I'm extending `stormy_run` with an optional `int* rect_cols` output that reads `ov_ade->rect_cols`, and the test expects 45. Because the parameter defaults to null, the existing callers don't change.

The kernels are templated on `PerCell`. That template chooses between `ret0`/`coef0` and per-cell `ret`/`coef` arrays, so both branches need to be exercised. The second setup scales `dist_rough` by 1.5 on every seventh cell. Probably that yields a per-cell coefficient array instead of a single one, but I should check that this perturbation really switches the path. For each variant I run levels 2, 1 and 0 and compare the first result with the other two. Asking for a level the processor lacks should fall back to the widest it has, and then the comparison still holds trivially. Afterwards I must reset to -1 so later tests aren't pinned to a level.

For the single-roughness case I also compare against the general passes. I turn on `dike_map` and allocate `dike_mask` without setting any dikes, so the result should match the rectangle kernels bit for bit. I run everything with 3 threads to cover the tiled, parallel split. Bit equality depends on the source being built without fused multiply-adds and on every lane following the scalar order. If someone later enables FMA contraction, this test is what should catch it.